When a settings file saved by the dialog leaves an image path empty, for example no cramfs image, loading shifts the later paths up one place. The root file system then loads as the cramfs image, and the rootfs slot comes out empty. The fuse command prints the four loaded paths, but nothing tells the user why the rootfs has landed in the cramfs slot. The user wants the command to print a note on stderr when a settings file holds an empty path before a later one, so the shift is visible before the run starts.

Today PassedOverPath reads the start of the file as UTF-16 code units. It ends the text at the first NUL or at the end of the bytes, splits the text into runs without white space, skips the first kNumberFieldCount fields, and returns the index of the first path run of at least kPathSlotUnits units. It counts only run lengths and throws the white space away. An empty path leaves no run of its own, so the only trace it leaves in the text is extra white space between its neighbours. That extra space is exactly what this code discards.

Save separates the paths with one blank each, so an empty path shows up as two or more white-space units before the next path. I want a single pass that records, for each path run, its length and how many white-space units came before it. PassedOverPath and a new PathsMovedUp can both read from that pass instead of each having a scanning loop of its own. I'll put it in an anonymous namespace as PathRuns returning a vector of PathRun, and stop collecting once kPathFieldCount paths are found. The space count resets with each new run, so only the gap just before a path counts. A trailing empty path produces no later run, so it flags nothing, which is the right answer because nothing moved up. A leading empty path gives the first path run a gap of more than one, provided save writes a single blank after the last number. The test will confirm that.

PassedOverPath keeps its behaviour: the index of the first over-long path among the path runs, or nothing. I need to check that the new loop bound doesn't change its result. It doesn't, because it only ever looked at the first kPathFieldCount paths.

Other places need to follow. The header gets the declaration and a comment, LoadSettings prints the note to stderr after the loaded paths, and the --settings help text mentions the note. The tests should pin down a gap in the middle, a leading gap with "0" paths after it, no gaps, trailing empty paths only, and all paths empty, giving true only for the first two. A command test should check the printed cramfs/rootfs lines and the note's exact wording.